When the diagnostic bundle removes the tracker password from a serial trace, short or truncated frames can end up with bytes blanked that do not belong to the frame being cleaned. That can alter the next frame, or its checksum, in the trace. Cleaning should only ever blank bytes inside the frame that carries the password. Any trace, however malformed, must come back the same size and otherwise intact.

In TraceWithoutPassword, each frame's bounds are computed as payload = i + 8 and crc = i + 6 + length. The password bytes are then blanked at fixed offsets: payload and payload + 1 for a password command, and record + kPasswordAt (plus one) for a record found by RecordInPayload. When the record's end is not in the trace, record + kRecordCrcAt (plus one) is blanked as well. None of these offsets is checked against crc. A frame with a small length, or a record that starts near the frame's end, therefore makes blank reach past the frame into the next frame's header or into bytes beyond it. Whatever blank does with those out-of-frame positions, they are not ours to change.

I'll wrap blank in a small lambda that blanks only when the position is below crc, and use it at every site in this frame. The recomputed-CRC path already requires the whole record to be within min(n, crc), so it needs no change. The test should keep the dropped-beginning case exactly. It should also feed many random traces, built from protocol-like bytes, arbitrary lengths and cut lines, and check that the output length always equals the input length.